Outside the United States the pool board handles money the American way only. A cleared board always shows "$000.00". The error for a bad pool amount gives US-style examples. A price-tag amount like "500,-" is rejected. Amounts should follow the user's locale, so that European users see and can type familiar forms.

Right now readIn strips group marks and blanks, then looks for a leading minus. A trailing ",-" or ".-" is left on the text, so "500,-" does not parse. I'll chop either suffix right after withoutBlanks and before the minus check. A plain "-" alone doesn't end with those two characters, so the minus handling is unchanged. A test should pin "500,-" and "500.-" both reading as 500.

ClearBoard hard-codes "$000.00" into txtPoolAmount. I'll add clearedAmount, which returns the locale's own zero from currencyOfCents. It keeps "$000.00" only when that zero is exactly "$0.00", so US users see what they always did. The pool-amount message needs examples, formatted through userLocaleFor as 250 and 1000.00 with two decimals. Tests that compare board values may now see "$0.00" against "$000.00" after a refresh. They should compare amounts by their read value, not by text.